Four places in the IO_CACHE read, write and flush paths each repeat the same "seek if a seek is pending" logic. The paths are my_b_flush_io_cache, _my_b_read, _my_b_write and my_b_fill. Each one checks seek_not_done, seeks to a computed position, sets error to -1 on failure and clears the flag on success. These copies can drift apart, and any fix to one has to be made in all four. The pending-seek handling should live in one place, and every caller's return values and error state should stay exactly as they are today.

Right now each of the four paths does the same thing by hand. If seek_not_done is set, it calls io_cache_file_seek with SEEK_SET and no flags. On MY_FILEPOS_ERROR it sets info->error to -1 and returns early. Otherwise it clears seek_not_done. Only the exit differs between them. The flush path releases append_buffer_lock if it holds it and returns -1. _my_b_read and _my_b_write return 1. my_b_fill returns 0 and relies on error to tell a failed seek apart from end of data.

I'll move the shared part into one helper next to io_cache_file_seek and declare it in the same internal header. It returns false when no seek is needed or the seek succeeds, and true on failure, with error already set to -1. Each caller keeps its own exit: the unlock and -1 in flush, 1 in read and write, 0 in fill. I'm leaving those exits alone because the return conventions really do differ, so I only pull out the part that is identical. One thing to watch is ordering in the flush path. Error is currently set after the lock is released, but the helper sets it before it returns, so it will now be set first. The comment in my_b_fill about telling a failed seek from end of data should move to the call site.

Tests should check three things. A failed seek in each path leaves error at -1 and the path's usual return value. The flush path releases the lock on that failure. After a successful seek, seek_not_done is cleared, so the next operation does not seek again.